Record reading in the text log reader goes wrong when a log holds a zero byte in its data. A log's data ends at its first zero byte, wherever that byte lies. Today a record line carries on past such a byte, or a line that starts with one reads as the end. As a result, the reported end of data and the last record can come out wrong. Header lines should keep reading past a zero byte as they always have. The line-splitting test should also cover both modes, comparing buffered reading against one-byte-at-a-time reading.

Right now `read_line` has one behaviour. It drops carriage returns, keeps and ends on a line feed, and consumes at most `kLineMax` bytes. It returns the length up to the first zero byte it stored, but it goes on consuming past that byte. The record loop treats a return of 0 as the end. A zero byte in the middle of a line is therefore swallowed along with whatever follows it up to the line feed. The byte-by-byte test compensates for this: when `na == 0` it steps past a leading NUL by one byte on both streams. So the reader can run on past where the data really ends. The cause is that "ends at a zero byte" was only ever reflected in the returned length, never in how much was consumed.

I'll add a `stop_at_zero` argument with a default of false, so the header path and the two-argument overload keep their current behaviour. With it set, the zero byte is consumed and nothing after it is. I'd rather do that than have the record loop scan for NULs afterwards, because consumption is the thing that has to change. `LineExtent` also has to say how the line ended, through `line_feed`, `zero` and `zero_at`. Then the caller can tell "the data ends inside this line" apart from an empty line and compute `end_of_data` as the position of the zero byte. `cut` must stay false when a zero ended the line.

Both paths in `read_line` need the stop: the byte-at-a-time fallback and the chunked path. In the chunked path the NUL search has to be bounded to the chunk that runs up to the line feed, so a zero after the line feed belongs to the next line. One edge case is a zero byte that is the very first byte. It gives a length of 0 with `consumed == 1`, and the test must not treat that as end of stream. That is why I'll stop the loop on `eb.consumed == 0` instead of on `na == 0`. The NUL-skipping step only applies in the non-stopping mode.

The test should alternate between the two modes across rounds. It should assert that the fast and slow readers agree on `line_feed` and `zero` as well as everything they already compare. With stopping on, it should check three things: `zero` is set exactly when the last byte taken is a NUL, `zero_at` equals `consumed - 1`, and no earlier NUL appears in what was taken. The existing check on `cut` should gain the `!eb.zero` condition.